The script check command in the tool reports every VORELROOM line as a room that cannot be created, because the colouring activity's room kinds are never made known to it. Scripts that use colouring rooms therefore fail the check even when they are correct. The check should accept those rooms the way the program does. It should also warn when a room ID is declared twice: only the first of the two can ever be entered, and nothing tells the author about the second.

Right now Check builds a world from the script and prints each room. It then calls WarnAboutTargets, which goes through every go box and warns when its Target names no room. A comment in Check says colouring kinds will join once the activity offers RegisterActivityRoomKinds(). That function now exists, so I call it before the world is built and include activity/ActivityRoomKinds.h. I rewrite the comment to say what the check now depends on: a colouring room reads its region map through DatPath and its background from the image library when it is made. Without those, a VORELROOM line still fails, and that failure is then a real error. I should probably make sure the console setup in Check can resolve both.

For the duplicate-ID warning, the code already gives me what I need. world.FindRoom(id) returns the room that a lookup resolves to, so any room in world.Rooms for which FindRoom(room->GetID()) is not that same room is unreachable. I compare pointers rather than building a separate set of names. That way the warning matches whatever lookup rule the engine uses, and it is probably first-wins, which is what the message says. I keep this a warning, not an error, as with bad targets, since the program still runs. Because the function now covers both problems, I rename it WarnAboutLinks and update its comment and its call site.

For tests, a script with two ROOM lines of the same ID should produce exactly one warning naming that ID. A script with a VORELROOM line should check cleanly when the region map and image are present.